The stock-change window sums the period's booked sales lines per item (or per item and name) in forints. Its figures should be the forint net and VAT kept on each line when it was booked, the same basis the revenue-by-category chart should use, so the two reports agree. Sorting this window by an amount column is also very slow. After a sort the list should simply open at its first row, since putting the cursor back on the former row costs far more than it is worth here.

Today `rebuild()` builds its grouped query over `vw_sorosszeg_teljes`. It sums `sornettoft` as the net, and `sornettoft` plus `sorafaft` as the gross, grouped by `cikkszam` and `cikkszam_nev`. I want those sums to come from `vw_sorosszeg_ft`, which carries the forint amounts kept when each line was booked, along with the header columns the condition needs. The chart of revenue by category moves to the same view, so both reports stand on the same figures. The select list and the grouping stay as they are. Only the source changes, and the comment should say that the amounts are the booked ones. Whether the new view exposes every column the shared condition uses (`konyvelve`, `szlatip`, the date) still needs a check.

The slowness comes from the inherited sort. The list is an aggregate over the period's lines, so any statement that locates the former row's position in an order by an amount has to group all the lines again. Doing that several times per sort is the cost. So I override `sortBy` in this window. It stores `sortField_`, sets the order on the list's SQL, marks the sorted column, reopens the list, and moves the grid to the first row if there is one. Then it refreshes the status. I prefer this over trying to make the row search cheaper, because keeping the old position in a summary list matters little. The VAT summary window addresses a similar cost by selecting only the columns it shows, plus the column it is sorted by. That approach does not apply here, because the grouping itself is the expensive part.

An empty period must not try to select row 0, which is why the row count is checked first. The header needs the override declared. A test should cover two things. First, the sums match the booked forint net and net plus VAT per group. Second, after sorting by an amount, the current row is the first row, and an empty list raises no error.